The console access host list is built in two inconsistent ways. The first entry comes from a std::string, while the loopback entries join a raw C string literal to a std::string. That second form reads like pointer arithmetic and is easy to get wrong when edited. I want every "host:port" entry built the same way, with the resulting list unchanged.

MakeConsoleAccess currently precomputes a port suffix of ":" plus the number. It pushes the lowercased address, wrapped in brackets when it contains a colon, with that suffix appended. For loopback addresses it then loops over "127.0.0.1", "localhost" and "[::1]" and pushes name + port. Because name is a const char*, that expression only works through the operator+ overload that takes a C string and a std::string. One careless edit, such as swapping in a character or an integer, would silently do pointer arithmetic. It is also a second spelling of the same operation.

I'll put the formatting in one local lambda that captures nPort, takes a string_view, copies it and appends ":" and the port. Both call sites use it. Wrapping each literal in std::string(name) would also work, but that still leaves two spellings of the same thing. The bracketing decision stays at the call site, since "[::1]" is already bracketed and only the caller's address needs wrapping. A test should check that a loopback IPv4 address yields its own entry plus the three fixed names, all with the port. It should also check that an IPv6 address comes out bracketed and lowercased, and that a non-loopback address yields exactly one entry.